The converter silently overwrites WAVE files it has no right to. When a MIDI song is opened, any existing file with the derived WAVE name counts as "made from this song", even if it is an older file that merely shares the name. A file we did write can also be overwritten after something else has changed it. Only a file this run actually wrote from this song, and left unchanged since, should be replaced without asking. Any other file should prompt first.

Today Ccontext keeps a single pair, m_madewave and m_madefrom. markmade() fills it in two places: derivewave() calls it as soon as it computes the name, and Cconvdlg::convert() calls it as soon as the converter starts. madefrommidi() then only compares paths. So a stale file under the derived name passes as ours. A file edited or rewritten by another program also passes. An aborted or failed conversion still marks the path too, and the single pair forgets earlier conversions as soon as another song is loaded. The mark has to mean "the converter committed this exact file". That means recording it only after wave.commit() succeeds in Cconvert::handle, with the file's identity captured right after the commit. I'll use the new Cfileid from fileid() (device, inode, size, mtime, ctime via stat). madefrommidi() then re-stats the path and requires the same MIDI path and an equal identity.

I'll keep a std::map from WAVE path to the MIDI path and identity, for the whole run, so switching between songs keeps each one's record. markmade() bails out without wave, midi or a path. If stat fails it erases the entry instead of keeping a stale one. derivewave() and convert() stop marking. The Recorder's take (Ctake) has the same problem, so it gets a parallel per-path record and a replace prompt. Tests should cover three things. Consecutive takes replace each other without a box. A fresh recorder asks about the earlier take. Cancel leaves the file byte-for-byte intact.